When a restore prompt or refusal names a radio's identity, values such as the serial number are printed exactly as stored. If a backup file's serial holds terminal escape bytes, those bytes clear or move the user's terminal. Such bytes should be printed escaped (as \x1b) so the message stays readable.

Today DescribedIdentity returns a serial or model value unchanged, and AppendIdentities' "shown" lambda does the same. Named and IdentityDifferences also splice the raw held and wanted strings into their sentences. The bytes come from a radio image or a backup file, so anything can be in them, including an ESC sequence like "\x1b[2J\x1b[H". The identity lines of a restore refusal then write those bytes straight to stderr. I want every place that prints an identity value to go through PrintableText. That means the DescribedMmsi and DescribedAtis results, the plain serial and model path, Named's value, and the "not ..." side of a difference. "None" for an empty value stays as it is. One small helper, Shown, keeps the empty-versus-printable choice in one place instead of repeating the ternary.

The test writes an escape-laden serial into other.bin and runs restore without confirmation. It expects exit code 2 and the line "serial number: OTHER 01 -> \x1b[2J\x1b[H1" with literal backslashes. The trailing "1" is left over from the earlier serial. The test also checks that no real ESC byte appears anywhere in stderr.